The YLR laser simulator mixes two jobs: the model that answers laser commands also carries link-level behaviour. The fault-injection calls the end-to-end tests use, such as splitting replies, joining replies and dropping the TCP connection, are named and placed as if they belonged to that model. The link faults should belong to the link, the model should only answer commands, and the serial and TCP end-to-end tests should still cover the same faults.

Right now the end-to-end tests drive fault injection with Sim.SetSplitReplies(3, 2) and SetSplitReplies(0, 0) to turn splitting off, SetJoinReplies(true/false), and Sim.DropConnection(400) in the TCP reopen test. I am moving the byte-level work (splitting incoming requests, fragmenting or joining outgoing replies, dropping the link) out of TYLRModel and into the endpoint. So the harness will expose these as link operations named SetSplit, SetJoin and DropLink. I could keep the old names as thin aliases, but they would describe the reply stream where the setting now acts on the link. The tests are the only callers I know of, so I rename the call sites and leave the arguments alone.

The assertions must not change. The device description must still read "IPG YLR-500-AC SN: PL1234567" under split replies. Aiming must still come on with joined replies. The error reply must still reach EmissionOn. After a drop, ConnectCount must reach 2 within 4000 ms, and STA must follow. Other places need work too. The model unit tests lose Feed, Commands() and SetSilent, so they need a small local feeder that splits requests and calls Handle. The silent-reply check leaves the model tests, so I still need to check whether some end-to-end test covers silence at the endpoint.